Several test suites that drive the simulator or emulator with a --load-profile each write their own profile.txt by hand. They repeat the same open/write/close lines, and none of them checks that the write succeeded. A single shared way to write a load profile is wanted, one that reports failure, so that tests stay short and a half-written profile cannot slip through.

In WindowTest::showsTheStatusOfALoadPlayedByTheVirtualController, a QFile is opened on profile.txt in m_dir, a byte literal is written, and the file is closed. Only the open is checked with QVERIFY, and the return value of write() is ignored. The Sim, Firmware, Mqtt and Headless tests repeat the same pattern, sometimes passing file.fileName() along afterwards. If a short write happened, the simulator would quietly play a truncated load, and the test would fail somewhere far from the real cause.

I'll put a free function writeLoadProfile(folder, bytes) next to SimProcess, because every caller already links that helper and passes its result to a SimProcess or the emulator runner. It writes folder/profile.txt and returns the path, or an empty string if the open fails or fewer bytes are written than given. Each call site becomes a call plus QVERIFY(!profile.isEmpty()). Nothing else about the window test changes: it still uses the same file name in the same directory. The firmware test needs to include SimProcess.h for this. No new test is needed; the existing ones cover it.